The recording check still takes a course as a raw relative path string (".\" or ".\name\") and builds paths from it. Other course code is moving to a shared course-folder value. The check should take that same value so callers pass one course identity everywhere, not strings that can drift apart.

Today checkRecordings in this header takes a QString subDirectory. It depends on tools/CourseCheck.h for the problem types. That header is being cut down to little more than checkCourse, while CourseProblem, Severity and the report types move to tools/CourseReport.h. So this header needs CourseReport.h and has to include QStringList itself, since it can no longer get it through CourseCheck.h. The parameter becomes const CourseFolder&, which means including course/CoursePaths.h. This matches soundFilesOf, findRecordings and readOptionFile, which now take a CourseFolder as well.

Changing only the header and keeping a string overload would leave two ways to name a course, so I'm swapping the signature outright. The implementation needs to build its QDir from course.filePath(QString()) and pass the course to soundFilesOf. It should also use optionFileName in place of the literal "Option.txt", and take quoted from ProblemText.h. Callers, probably checkCourse, must pass the course they already hold. A test should check that file names in findings are still relative to the course folder. It should also check that a course without the marker still gets the recordings-unmarked warning on line 3 of the option file.